The synth tests carry redundant and fragile assertions. The register check spreads SynthA, SynthM and SynthR over three separate lines, so a failure shows one value at a time instead of the whole triple. The event-text checks also pin entries (texts[0], texts[3]) that add nothing beyond texts[2] and texts[7]. Across the suite we are trimming tests to what actually documents behaviour, so that failures read clearly and tests do not break on incidental details. The synth tests should follow the same approach.

Today LoadsRegistersAndShowsTheFrequencyOfEachMode loads the three registers through LoadAll(0x10, 0xB6, 0x123). It then compares SynthA, SynthM and SynthR one EXPECT at a time. After that it checks the reception label and four of the recorded event texts. When a load goes wrong, it usually goes wrong in more than one register. Separate checks report each mismatch on its own line. If I compare one std::array of the three fields against an array of expected values, gtest prints both whole triples, which reads much more easily. I give the expected array an explicit std::uint16_t element type so the comparison type-checks. I also wrap both arguments in parentheses, because the braces contain commas that would otherwise split the macro arguments.

On the event texts, the entries texts[0] and texts[3] only repeat the shape that texts[2] and texts[7] already pin down. Dropping them leaves the test asserting a mid-sequence bit write and the final A load. That is enough to show the trace is produced and formatted. I keep the frequency labels and the SynthDisplay return value as they are. Those carry the real behaviour: the 145800 − 21400 reception offset, the emission label after the latch change, and the rounding of 145812.5 kHz to the even neighbour.

The blank lines separating phases in this test and in ChannelBusyBitTellsWhetherReceiveFrequencyMatchesOcFreq go too. Those tests are short, and the comments already mark each step. The ChannelBusy assertions stay untouched. Nothing else in this file depends on the removed lines, so no helper needs to change here.